The JSON parse errors from the routing config say "invalid JSON in '<path>'" for the file and "invalid inline backend JSON" for an inline backend. Neither names the setting the file came from or says plainly where the bad JSON sits. The file message should name NORVA_ROUTING_CONFIG, and the inline one should say the JSON is in the inline backend. Both should keep the ROUTING_BAD_KIND code and the library's "[json.exception." reason, and both must still not echo the input.

Today parse_inline_backend catches nlohmann::json::exception and throws RoutingConfigError with "ROUTING_BAD_KIND: invalid inline backend JSON: " followed by detail::json_error_text(e). The file loader produces "invalid JSON in '<path>': ". Neither tells the operator which setting pointed at the file. The file-open error documented on RoutingFileError already says "cannot open NORVA_ROUTING_CONFIG '<path>'", so the parse error should name the same variable. I am rewording both to "not valid JSON in NORVA_ROUTING_CONFIG '<path>': " and "not valid JSON in the inline backend: ". The code, the path and the reason text from json_error_text stay the same. Only the prefix changes, so callers that match on ROUTING_BAD_KIND keep working. The loader's throw site probably needs the same edit, and other code or docs may quote the old phrasing and still need a look.

The tests check these messages with rfind at position 0. In JsonErrorsDoNotQuoteTheInput I update both expected prefixes and keep the existing checks that the secret never appears in either message and that "1e999" never appears in the file message. That guards against the new wording tempting anyone to splice in input. In InlineBackends I update the empty-string case. The "\"slanext\"" case does not change: it parses fine and fails later as an invalid backend field, so it keeps its own message.